When a VST3 host changes a program or restores state, it delivers every parameter change at once on the audio thread. Each group parameter written this way recomputes all of its group's zones straight away. So a group whose values change many times in one burst goes through many full zone recomputes inside a single audio callback. This is wasted work and can cause dropouts. Parameter changes made on the audio thread should still take effect at once, but each group's zones should be recomputed only once per block, however many of its values changed.

Today `writeGroupValue` stores the value into the group's settings and then always calls `group->updateZones()`. That call recomputes every zone of the group. `applyPendingGroupValues` returns early when `pendingGroupValues` is empty or a load runs. Otherwise it takes `ZInstrument::StructureTryLock` and drains the pending values through `writeGroupValue`. A host that pushes dozens of values for one group on the audio thread therefore triggers dozens of identical recomputes, and only the last one matters.

I want to keep writing the value immediately and only put off the zone pass. `writeGroupValue` does not know which thread calls it, so I have `processBlock` record its thread id in an atomic `audioThread` before it calls `applyPendingGroupValues`. When the current thread matches that id, `writeGroupValue` sets bit `groupIndex` in an atomic `groupZonesDue` mask instead of recomputing. Calls from any other thread keep the old behaviour. The mask is 32 bits wide, so `maxDeferredGroups` is 32, and groups at index 32 or higher still update inline.

`applyPendingGroupValues` then also has to run when only the mask is non-zero. Under the structure lock, it exchanges the mask to zero and calls `updateZones` once for each set bit, stopping at `engine.getNumGroups()` and checking that `getGroup` is not null. If the lock is not obtained or a load runs, the mask stays set and the next block retries. The drain itself runs on the audio thread, so drained values also land in the mask and are handled in the same pass. A test should confirm that repeated audio-thread changes to one group recompute its zones exactly once at the next block. It should also confirm that changes from other threads still recompute immediately.